Reading from or writing to the controller freezes the main window: the command runs on the GUI thread behind a busy cursor, nothing shows how far it has got, and it cannot be stopped. Closing the window or reading/loading over edits that were never saved throws those edits away without a word. Controller commands should run without freezing the window, show their progress, and be cancellable. The window should mark unsaved changes and offer to save them before they are replaced or the window closes. It should also show which port and device are in use and how the last command ended.

Today acIcReadExecute and acIcWriteExecute set a BusyCursor, call DisableCommands (which pumps processEvents once so the disabled buttons draw and queued clicks are swallowed), then call Terminal->ReadConfig or WriteConfig right on the GUI thread, with a Finally to re-enable the commands. The window is dead until the transfer ends or times out. There is nothing to cancel with and nothing to show progress in. Loading a file, reading, and closing all replace or drop the view without asking.

I want the transfer on its own thread. TControllerCommand takes a TCommandInput with the kind, copies of the port and resolver, and a copy of *Config, and reports back through two handlers: one per transfer step, one when it finishes. StartCommand sets the wait cursor and disables pcConfig so the view can't be edited while a read might replace it. It hides lblLastResult and puts a TCommandProgress into the caption bar, with a cancel callback that calls Command->Cancel(). Each step updates that widget and emits CommandStepShown. CommandFinished runs inside the command's own call, so I release the unique_ptr and deleteLater it rather than deleting it. Then EndCommandDisplay restores the view and cursor, and ShowOutcome runs under Guarded so failures still reach the application's error handler. For a read I copy the command's Config back even on failure, since that is what the transfer stored. If a write is cancelled, I raise a message that the controller may now hold part of the new configuration.

The processEvents call in DisableCommands goes, since nothing blocks anymore. Validation in ViewToConfig still runs before the write starts. If it throws, I re-enable the commands and rethrow, so the view stays as it was.

Change tracking uses the window's own modified flag, with "[*]" in the title. Changes from dataChanged on dsTank and textChanged on mScript set it. A Filling flag, set with QScopedValueRollback in ClearView and ConfigToView, keeps the window's own filling from counting as an edit. MayReplaceView asks SaveQuestion (so tests can answer) and then saves, discards, or cancels. Save goes through SaveToChosenFile, which returns false on a dialog cancel. Read and Load call it first, and so does closeEvent. If a command is running when the user closes, I set CloseWhenDone, cancel, and ignore the event. CommandFinished then closes again and skips the question. The destructor must also reset a live Command before FormDestroy, so the thread is cancelled and waited on while the window still exists.

ShowLastResult writes "COMn", then the resolved device name elided in the middle to DeviceTextWidth, then the last result, with an HH:mm:ss time after a controller command. The full device name goes in the tooltip. Results include read, written and verified, saved or loaded with the file name, interrupted, or failed. It runs at startup and after acConfig changes the port.

The tests must now wait for the command to finish through IsCommandRunning before checking failures or the view. The old test that caught the busy cursor with a zero-delay timer no longer fits and should go. New tests should pin down the title with "[*]" and that the window starts unmodified, that the save question is asked only for a changed view, that a cancel leaves the view alone, that cancelling a write produces the partial-configuration message, and that closing during a command waits for it to end.